Pulling events from the XML pull parser costs more per event than it should on ordinary documents. Even plain character data, simple start tags and end tags go through the same general handling as the rare, complicated constructs. I want a faster route for these common cases so that typical documents parse quicker. The event stream must stay exactly as it is: the same names, prefixes, namespace URIs, end-tag matching, errors and move into the epilog after the root closes. Callers should notice nothing except the speed, so the public interface must not change.

Today `next()` is forced inline and `afterStep` is kept out of line. The helpers that record an open element's name (`openElement`) and build the end-element event (`endElementEvent`) are `inline` functions defined in the source file that also holds `attribute()`, `namespaces()` and `endTagInFull()`. Only that one file can use them. I plan to split stepping into a small, always-inlined quick path for content, text and simple start tags, with the general logic in a separate out-of-line `nextInFull`. That keeps the inlined `next()` small where it is called, and the uncommon cases still go through the tested full code.

The quick path has to push elements and emit end elements in exactly the way the full path does. The saved name layout is the prefix, the colon literal, then the local name, all in `m_elemNames`, with the offset and prefix length kept in the `Elem`. The end tag later slices the name back apart using `prefixLen` and `m_litColon.size()`, so the two paths must store names the same way. A second copy of that code would drift, so I'll move both helpers out of the source file and into the header, just after the struct. Other translation units can then inline them and there is still only one definition. The quick functions are only declared in the struct for now. Where their bodies go, and how `next()` chooses between the paths, still needs a look at the callers.

The moved code has edge cases I must keep as they are. Unprefixed names store no colon. `m_elemNames` grows to the larger of the space needed and twice its current size. In namespace mode (`m_mode == 1`), a prefixed end element is resolved with `resolve` and an unprefixed one gets `defaultNamespace()`. Closing the last open element sets `kPhaseEpilog`. Popping the element is deferred through `kDeferPopElement`, not done right away. Tests should check that documents exercising each of these give identical events on both paths: prefixed and unprefixed end tags, deep nesting that makes the name buffer grow, namespace resolution on end elements, mismatched end tags still reporting `kXmlTagMismatch`, and the epilog change after the root closes.